When a document is replaced, an event delivery aimed at a listener id from the old document can reach whatever listener the new document registered under the same number, even one for a different event. A listener should receive only the event it registered for, so one document's events never leak into another document's handlers.

The script side of the bridge keeps listeners keyed by a numeric id, and a delivery script names an event, a payload and a list of target ids. Today the script probably resolves each id to its handler and calls it without checking that the delivery's event matches the one the handler registered for. Because numbering starts over for each document, a stale delivery for "theirs" with id 1 lands on a new listener for "mine" that also got id 1. I want the script to remember the event name next to each handler and drop any delivery whose event differs.

Making ids unique across documents would also close the gap, but only if the native side never reuses a number. Checking the name inside the script holds however ids are allocated. once and unlisten should keep working unchanged. A test should register "mine", resolve the pending call with "o1", deliver "theirs" with a "secret" payload to id 1, then "mine" with payload 1, and expect got to be [1].